The learning board's buzzer and potentiometer only report raw numbers: a frequency in hertz and a voltage in millivolts. Accessibility support needs each part's current state as a short, readable text, for example "2000 Hz" (or "0 Hz" when silent) and "2.50 V".

Today LearningBoard exposes the buzzer through buzzer().Frequency(at), which returns a double, and the pot through PotMillivolts(vccMillivolts), which returns a rounded integer. Anything that wants to announce these states would have to do its own formatting, and different callers could easily disagree on units or precision. I will add two const methods to the header that return std::string, which means including <string>. BuzzerText takes the sim time, because the frequency depends on it. PotText takes the supply voltage, because the voltage depends on it. I am building them on the existing accessors rather than keeping separate state, so the text can never drift from the numbers.

In the implementation I use snprintf into a small buffer. "%.0f Hz" gives a whole hertz value, and a silent buzzer naturally prints "0 Hz". "%.2f V" prints millivolts divided by 1000 with two decimals. Tests should pin down that a 440 Hz toggle reads "440 Hz" and that a quarter pot on 5000 mV reads "1.25 V".